A process forked from the program, such as a library's message-box helper, keeps the program's handlers and memory. When the display is lost, the helper can run the program's end too, saving the work and reporting twice. Only the program itself should save and report. The helper should just end.

A forked helper inherits everything: the X error handlers, the registered save and the report hook. So when the display goes away under both, the helper runs the same end path, and TellTheReport writes to stderr and the report callback from the helper as well. What is missing is a cheap way to ask "am I the program's own process?" that also works inside a signal handler. I record getpid() once, at static initialisation, and compare it with getpid() later. getpid() is async-signal-safe. Any forked child gets another id, so the comparison fails there, even in a grandchild or a child nobody watches. Keeping a flag that is reset in an atfork handler would miss raw forks from libraries. I declare IsTheProgramsProcess in ForkedChildren.h.

Callers then need to check it. TellTheReport returns early outside the program. The end path without the display probably needs the same guard, so the helper exits without saving, and ForcedEnd still needs a look. A test forks after a save is registered and has the helper call EndWithoutTheDisplay. It checks that the helper exits normally and then that the program's end gives exactly one "saved from memory" line followed by the program's message.